When the host's part list wraps round, it answers the only part again as that part's successor. Hiding a page text in every part except the score must still end there and hide the text in that part once. It must not commit it again or loop forever.

Making a record visible in the score only walks the host's list of parts and commits a hidden copy in each part it visits. The walk probably stops only when the next-part call reports none. A host whose list wraps round breaks that assumption. With one linked part left, asking for the part after it returns that same part, so the walk would revisit it without end. The walk should stop when the answer equals the part it is already at. That matches the guard the staff view walk has, which visits the wrapped-round part once. It is better than capping the walk at a fixed number of parts, because a cap would guess at the list's length.

The test deletes the second part definition so that part 1 is the only part. It loads a page text, sets the simulator's wrap flag with FXSim_SetPartListWraps(1), and calls MakeVisibleInScoreOnly. It then checks two things. The call succeeds, and the recorded commits are exactly one, in part 1 with the text hidden.